A walk over a file in physical order is slower than it should be. Every record it lands on goes through the full slot lookup, even when that record sits on the same page as the one just read. It also prefetches the next record when that record is on the same page. The cursor should reuse what it already knows about the current page, with the same results and the same loop detection.

Today `Cursor::Land` always calls `file_.Slot(address, &page, &index)`, which works out the page and slot from scratch for each record. After landing, it asks `file_.Prefetch` for any next pointer. In a file-order walk, the next record is usually on the same page. That page is already pinned and probably already in the processor's cache, so both the lookup and the prefetch are mostly wasted. My plan is to keep the last slot pointer, its address and its page (`slot_`, `address_`, `slotPage_`). When those exist, I try a cheap same-page resolve first and fall back to `Slot` when it answers nullptr. `page` starts at `slotPage_`, so `PassSlot` still gets the right page on the fast path. I skip the prefetch when `next ^ address` is below `facts_.pageSize`, which means the same page when the page size is a power of two.

The fast path has to reject a different page, and an address that names no slot in use. It must also reject a free v6 slot, so the fallback can report it and `MissedRecord` behaves as before. I still need to check that the three members are set after each successful landing, and cleared wherever the pinned page might be released. A test should walk a file in order and check that the records and their order do not change. It should cover records that cross page boundaries, the first landing with no previous slot, a free v6 slot beside the current one, and a looping chain that stays within one page, which must still be caught.